When the folder that holds the virtual COM port links cannot be made or written, every port fails. Each one then shows the same misleading popup, which says the port may already be in use. Users get one dialog per port and no real reason. The failure should be reported once, with the system's reason and a hint about group membership. The ports should still appear once the folder becomes usable.

Today TPortLink::Create fails in the same way whatever the cause. A name held by another program gives false and a message. So does a folder that paths::ensureFolder cannot create, and so does a lock file or symlink that cannot be made there. The folder case says only "cannot create the folder", because mkpath reports no errno. The caller cannot tell these apart, so it blames the name for every port. I retry the last step with ::mkdir when ensureFolder fails and accept EEXIST. That gives systemError() a real reason to put in the message. I set a flag for the three folder-related failures: the folder itself, opening the lock file, and the symlink-and-rename step. I exclude the flock failure, because that one really means the name is taken. The flag is reset at the start of Create, so a stale value never carries over. The header gets an accessor, and the port-creation code uses it to show one message per session and to write the reason to the debug log for each port. portExists also stops counting the virtual link as an existing port, which probably belongs with this work.

A test should put a plain file where the runtime folder goes. It then checks four things. There is exactly one error, naming the folder, the reason and the quarvo group. Both channels turn red. A second CreateVcomPorts adds no new error. After the file is removed, both links appear.